Smoothed colour images are currently drawn by our own cover-based image painter, but Cairo's bilinear sampling measured faster than ours. Images should go back to Cairo, with the now-unused support code retired. The touched sources should also be laid out to the project's wider line length.

In this file the change is layout only. `ScanConverter::Dense` keeps its parameters and body. Its signature and the `maskRows.push_back` call are wrapped at a narrower width than the formatter now allows, so I rejoin them. Nothing about how rows of cells are swept, or how leftover cells past `last` are zeroed, should change. A test of dense coverage output should match before and after.

The real work is elsewhere. `CoverBuilder::Covers` should stop claiming Bitmap ops, and `Build` should lose its rectangle-edge branch. `OpPainter` should always call `Image` for bitmaps, and its clip dependence becomes just `!op.exactSampling`. `Cover::ForEachRun` and `RowExtent` only served the image painter, so they can go. The opaque scan in bitmap creation probably only fed that painter, but I still need to check for other readers of `opaque`. Tests should check that smoothed images render through Cairo and that bitmap ops are no longer covered.